Several test files for the two settings tables (interface and valve) each keep their own copy of the per-table description: the struct with label, file name, default image and read/write accessors, plus a PrintTo and a bytes_of helper. The copies have already drifted apart, with different extra fields in each file. I want the random-image test to describe both tables the same way the other settings tests do, from one shared definition, so a change to a table's file name, defaults or accessors only has to be made once.

This random-image test defines its own table_case struct with label, file, defaults and read/write function pointers. It also defines a PrintTo for it and a bytes_of template that turns ifc_net::i4_init and vfp_ifc::i4_init into strings. It includes ifc_net.h and vfp_ifc.h only so it can build the two cases inline in INSTANTIATE_TEST_SUITE_P. The settings-file and crash tests carry near-identical structs. Each adds its own fields: name/record/default_value in one, name/record/kill_rounds in the other. So three copies of the same knowledge about "ifc_set.set" with Ifc_SetRead/Ifc_SetWrite and "valve_fp.set" with VfpRead/VfpWrite now live apart.

I am moving all of this into a shared header under tests/support. It holds a settings_table type with interface_table() and valve_table() factories and a shared bytes_of. The other suites need a probe record, its default and an image-with-a-value helper, so those live on the shared type too. This suite only uses label, file, defaults, read and write. That means it can switch to TestWithParam<test_support::settings_table> and drop its local struct, PrintTo, bytes_of and the two table headers. I'm keeping the factories as functions rather than global constants, probably to avoid initialization-order trouble with the defaults strings. Crash's per-table kill_rounds collapses into one file constant there.

The test names must stay "interface" and "valve", so the name generator still reads info.param.label. The test logic itself should not change. Expectations such as EXPECT_GT(found_reads, 100) and the record_size of 80 stay as they are. I need to check that the shared type prints its label, so failure messages still name the table. I also need to confirm that every field this test reads keeps its meaning.